The question shown before a score table is cleared sets its message in pure red on the dialog's window. Under some themes, especially dark ones, that red does not read well against the window colour. The message should stay red but use a shade that meets the 4.5 : 1 contrast the other windows already meet, in both light and dark themes.

Right now TSureDlg builds lbDlg as a plain QLabel. It copies the label's palette, sets WindowText to Qt::red and puts the palette back. That colour is fixed, so how well the text reads depends on the theme's Window colour, and on some themes pure red falls below readable contrast. The main window's «ИГРА ЗАКОНЧЕНА» label, lbEnd, has the same problem, and it is being moved to a shared readable-red label (tav::ui::TReadableLabel) that picks a red shade against the theme's window. I'll construct lbDlg as that label with Qt::red. That drops the manual palette code and the QPalette include. This fixes both windows the same way instead of tuning a shade by hand for each. Geometry, alignment, word wrap and the bold 13 px font stay as they are.

The existing layout test compares against an exact QColor(Qt::red), so it has to change. It should check that the ink's hue is still 0 and that ContrastRatio against the dialog's Window colour reaches kReadableContrast. The theme contrast suite should also render the dialog while a name is being typed and measure its label pixels in light and dark themes.